The area selection should confirm when Return is pressed while a rectangle is still being drawn, with the mouse button held down. It should take the rectangle as drawn so far, without the user first releasing the button. This needs to work even when the overlay's window does not have keyboard focus. If another application holds the keyboard, that should be logged so the failure is visible. The mouse cursor over a selection should also show what a press would do there: resize at a handle, move inside, draw outside. This feedback should be covered by tests.

In showSelectionPanels the overlay calls grabKeyboard() on the last panel's view. It then grabs the pointer through WindowTraits::grabPointer and logs an error if that fails. The widget-level grabKeyboard also asks the window for a keyboard grab, but it does not report whether that grab succeeded. As far as I understand Qt, it does not ask the window system for an exclusive keyboard grab. So if the overlay window lacks keyboard focus, a Return pressed mid-drag probably goes to whatever window does have it. The selection never sees it. The pointer side already asks the window system for a real grab, and the keyboard side should match.

The fix I have in mind is to also call setKeyboardGrabEnabled(true) on the view's windowHandle(), which needs the QWindow include. I would keep the existing grabKeyboard() call for in-app routing. I considered activating or raising the window to give it focus, but a window manager can refuse that, and it doesn't hold up during a drag. A real grab can also fail when another application holds the keyboard. In that case I log an error saying Return and Escape will not reach the selection, in the same way the pointer failure is reported. I still need to check that the Return handling while drawing confirms the in-progress rectangle and does not ignore it.

For the test, I am renaming the double-click test to cover all three confirming paths. It presents the overlay again, presses button 1, moves 40 by 30, and sends Return while the button is still down. The result should be a 40 by 30 rectangle. The mouseup comes after waiting for the result, so it cannot be the thing that completes the selection. It also releases the button so later tests start clean.

In the edge-handle test, with a rectangle still being adjusted, I am also pinning the cursor shapes at several points. These are the two top corners (SizeFDiag, SizeBDiag), the top edge midpoint (SizeVer), the left edge midpoint (SizeHor), a point inside (OpenHand) and a point below the rectangle (Cross). I keep the probes away from the centre, where the buttons set their own cursor. Each mismatch reports its coordinates.